Raising a package's version at the highest 32-bit value wraps it to 0, so every older copy of that package then looks newer. At the top the version should stay where it is. Versions from 2^31 upward should also survive being written and read back, not come back as 0.

Today a package's version goes up by a plain 32-bit increment. `doExportPackage` works it out as `GetVersion()` plus one when `IsModified()` is set, and `RaiseVersion` probably does the same. At 4294967295 that wraps to 0. Since newer means a larger number, the raised package then loses to every copy in a library or document. Widening the version type would change what files and XMP store, so I'd rather have the increment stop at the maximum. I'm adding one `NextVersion` on `BRNPackage` that does this, and both `RaiseVersion` and the export path use it so they can't disagree.

The readers need the same range. The file reader should take values up to 4294967295 and refuse anything larger, naming the value in the error. XMP should read an oversized value as 0 and keep the package. My test takes a table of starting values: 0, the 2^31 boundary, one below the maximum, and the maximum itself. For each it checks `NextVersion`, the version after `RaiseVersion`, and that `IsModified` is false afterward.